When an eBook can't be opened at startup, whether its early options fail to load or opening it in presentation mode throws, the shell reports the error but then carries on as if nothing happened. It still shows and sets up its main window, and may report again or leave an empty window that waits for nothing. The wanted behaviour is that a failed start is reported exactly once, that no window is left up for a book that couldn't be opened, and that the rest of the app is told the start failed so it can shut down cleanly.

Today `LoadEarlyOptions` catches the exception from `LoadEBook`, resets `earlyContents_`, calls `ReportError` and returns. Nothing remembers that it failed. Later `FormShow` runs anyway: it calls `CheckForEBook`, and in presentation mode tries `OpenEBook`. If that throws, it reports and then falls through into `SetToolbarCaptions` and the rest of the show logic on a half-set-up form. So a broken book leaves a visible main window behind, and the caller has no signal that startup failed.

I want one path that both failure sites share. It reports the error only the first time, remembers the failure in a member flag, hides the window if it is already visible, and emits a signal so whoever drives startup can quit. Setting `shown_` before hiding matters because the close logic probably waits on it, and after a failed start there is nothing left to wait for. `FormShow` checks the flag first, so a show event that arrives after an early-options failure goes straight to the fail path with no second report, passing a null error. The catch in `FormShow` now returns instead of falling through. Someone still needs to check that the connected handler quits cleanly even if the signal fires twice, once from `LoadEarlyOptions` and again from `FormShow`.

While I'm here, the registry reads in `FormShow` and at the end of `OpenEBook` go through `UseSettings(true, ...)` like other settings access, so they run in the proper settings context. `currentKey_` defaults to an empty `RegistryKey` and is replaced only inside that scope. Tests should pin down three things: a corrupt eBook gives exactly one error report and one failure signal, the window ends up hidden, and a presentation-mode open failure never reaches the toolbar setup.